Several rough edges in the main window need fixing. The status bar's message box is sized in fixed units, so on systems with a wider font the "running" and "completed" batch messages get cut off. After a failed connect attempt, the data-source box still names the old source even though no connection is open. Ctrl+F4 should close the active query window wherever the focus is, as the close box does. On a first run with nothing stored, the window should take a sensible share of the screen.

Today mnuQryExec_Click writes three literal Japanese strings into the "MESSAGE" panel. The panels are plain QLabels with a minimum width taken from a twips constant, so nothing ties that width to the text the panel actually has to hold. I want those three texts in one shared place, a small RunStatus namespace in the header, so the status-bar builder can measure them and size the message panel to at least the widest one. I'll keep the panel at a fixed width so the DSN panel to its right doesn't shift, and let DSN take whatever room is left. Keeping the strings in one place also stops the executor and the width check from drifting apart.

For the DSN panel, mnuFileConnect_Click currently copies gDataSourceName in after the dialog closes. A failed OK closes the old connection while the dialog stays open, so the name becomes stale. I'll add ShowDataSource, which shows the name only when the connection state isn't closed. The dialog calls it after each attempt, and the handler calls it once more afterwards. A test should show the panel is empty after a failed attempt and shows the name after a successful one.

Ctrl+F4 becomes a window-wide action routed to a CloseActiveDoc slot. Where a subwindow's system menu holds the same key, the two would conflict, so that menu has to give it up. First-run placement needs its own path when no Main* setting is stored. That path probably ends by applying the stored window state, hence applyStoredState. The moveEvent override and the awaitingBorder_ flag probably follow up on placement once the frame's border is known. The exact timing still needs checking against the platform.